With a range of days open there is no way to jump straight to a particular loaded day; the user has to step or scroll there. Add a "go to date" command in the Edit menu. It should offer a calendar limited to the days that have files, so picking one is quick and a day without data cannot be chosen.

The common-dialogs interface now covers file and colour dialogs only. Its fake in the test helpers answers file dialogs from a queue and colour dialogs with ColourAnswer. I am adding ShowDateDialog to the interface: it takes the sorted loaded days, proposes `date` on entry, writes the choice back, and returns false on cancel. The Qt version builds a QCalendarWidget limited to the range. Days without a file are greyed, and OK is enabled only on a loaded day. Because the fake overrides the pure virtual, it has to gain the method as well, or the test helper stops compiling.

The fake records every call, with its title, its days and the proposed date, so tests can check what the command offered. It answers with an optional DateAnswer, and when that is empty it cancels. A separate flag for cancelling would be clumsier. The tests should pin down three things. The offered days are exactly the loaded ones, with gaps skipped. The first proposal is the current day, and a later one is the day chosen last time. A cancel leaves the view where it was.